When a script recurses past the call-depth limit, producing the stack-overflow error has to run the Error constructor. That constructor makes a call from a frame already at the limit. The overflow error should be delivered to the script as a normal catchable error instead of failing.

Right now Vm::invoke throws error 1023 as soon as m_depth reaches limits::kMaxCallDepth. throwError builds the error value through makeError, which calls construct on the Error class. Because that construction goes back through invoke while we are still at the limit, it hits the same check and calls throwError again. That recurses and never gives the script its error.

The fix is to count how deeply makeError is nested, using a scoped counter held in the Vm next to m_depth. While that counter is non-zero, invoke allows a small fixed headroom past the limit. If even the headroom runs out while an error is being built, the error machinery itself is broken, so invoke throws ScriptHalt with a message and does not call throwError again.

I considered dropping the limit check entirely during error creation. That would remove the bound, and a constructor that misbehaves could then run away. A flat bypass is riskier than headroom that still stops.

Tests should cover two cases. First, deep recursion is caught as error 1023 in script. Second, error construction that itself recurses ends in a halt rather than a hang.